When a database disconnects and reconnects, a runner or query still holds a command handle that belonged to the old, dropped connection. Later cancelling or running works on a stale handle, which may by then belong to another command. Commands of a dropped connection should be forgotten, so the runner and query can run cleanly again.

Today a runner that has run "select 5" keeps its CommandHandle after Db->Disconnect(). Db->Connect() then drops the closed connection handle together with its commands. The runner does not learn of this, so a later CancelAll cancels and drops a handle that is already gone. If that memory has been reused, it could be another command's handle. The fix probably belongs where the connection handle is dropped. At that point every runner tied to that connection should clear its command handle, the same way the existing "database freed before the runner" case appears to clear it. Making each caller check whether its handle is still valid would be worse, because the handle itself cannot tell whether it is stale.

The test should pin down the whole sequence. Run a query and assert the handle is set. Disconnect, then connect again. Call CancelAll and expect CommandHandle to be null. Then run "select 6" and expect "6", to show the runner still works afterwards. A matching query-level test covers Next on an open cursor: after the reconnect it should return false and leave no handle, and reopening the query should return all rows.